When a function bound with a static parameter spec is called positionally with too few or too many arguments, the whole generic binding runs just to report the error, and the message is rebuilt from scratch each time. Code that relies on catching these TypeErrors, such as probing or dispatch-by-exception, pays for that on every call. Such failures should be cheap. The messages should stay exactly what the generic binding produces today.

At present the fastcall entry for a static spec returns args directly when in_slot_order says the call is already in slot order. Every other call clears the slots and goes through bind_fastcall_arguments. That path discovers the error and builds the TypeError text in a TextBuffer through error_too_many_positional or error_missing_required. When there are no kwnames and no keyword-only parameters, the outcome depends only on nargs. Above positional_names.size() means too many. Below required_positional_count means a fixed set of names is missing. So I can check for these before the generic binder runs.

I'll add a noinline template, positional_call_error, keyed on the spec. It keeps static constinit cache entries: one for the "too many" prefix and one per missing count below the required count. The count shows up in the "too many" message, so only its prefix can be cached. The "missing" text is fully fixed per count and is cached whole. The message builders get split into append helpers so the cached and generic paths produce identical text, and that matters more than the speed. The cache lives for the whole process by design. I use `if constexpr` on required > 0 so no zero-length array is ever declared. Concurrent first use could probably fill a cache twice or race on it, so that needs a look under the GIL assumptions.

Tests should compare the messages byte for byte against the generic path. They should cover a plural and a singular "given", several different missing counts, a spec with optional positionals ("from R to C"), and a repeated call that hits the cache.